The settings forms don't guarantee that Tab moves through controls the way they appear on screen, and nothing in the tests catches a form whose Tab order jumps around. Tests need a check that reports the first wrong step, naming both controls.

The test helpers can already tell whether a window's layout is faulty: LayoutFault hands off to ChildFault, and there is a grid-line check for lists. Nothing looks at focus order, though, so a control inserted or moved in LayOut silently breaks keyboard use. I'll declare a helper next to LayoutFault that takes the window non-const, though nextInFocusChain is a const member and does not need that. It walks the focus chain once round and keeps only controls Tab really stops at: those with Qt::TabFocus that are enabled, visible to the window and have no focus proxy. It also drops controls whose parent below the window takes Tab focus itself, so the inner editor of a composite control doesn't count as a separate stop.

Each step compares rectangles mapped into the window. Controls that overlap in height share a row and must go right; otherwise the next one must be lower. Going round the chain once always steps back once, from the last stop to the first, so only a second backward step is a fault. The message names the first wrong step, using objectName or the class name. A single stop steps back to itself once and passes, and no stops passes too. The general form probably needs its order set explicitly after LayOut places the buttons, and the helper behind that call still needs a look. Tests should check that the general form passes and that a deliberately swapped pair is reported by name.